The workbook fuzzer only ever writes the maker's workbook. The makers' names workbook (VYROBCI) and the groups' names workbook (SKUPINY) are never fuzzed. So nothing exercises the project tree's reading of the makers' names, or a rebuild of the reference database whose group trees carry names taken from those workbooks.

The input should be able to supply those two workbooks as well. The fuzzer should then check that the makers' names and numbers pair up. It should also check that rebuilding twice from the same workbooks gives the same group trees. Both rebuild paths are driven by user data, and a rebuild should not depend on what a previous rebuild left behind.

Today the harness reads the input into sheets and writes all of them into one file, the maker's workbook at `makerWorkbookPath(kDatabase)`. It loads luminaires and lamps from it, lists it through `queryMakerLuminaireRows`, and then calls `rebuildReferenceDatabase` once. It checks that no temporary file is left behind and that a reported success produced a database. It then walks the luminaire and lamp group trees to query each group's grid. The makers' and groups' workbooks are never present, so whatever the rebuild and the tree loaders do with names from them stays at its "missing file" path.

I will let the input route sheets by name. A sheet named "VYROBCI" goes to a workbook of that name in the data folder, one named "SKUPINY" likewise, and every other sheet to the maker's workbook as before. The existing input format carries over unchanged, and old corpus entries still mean the same thing.

`writeWorkbook` needs one refinement. When no sheet targets VYROBCI or SKUPINY, I want no file at all, so the absent-workbook case is still fuzzed. The maker's workbook, by contrast, must always exist, as it does now, because the loaders expect it. An `always` flag defaulting to false covers both, and the function still removes any stale file first. That removal matters across iterations, since the scratch folder persists.

For names, I call `loadManufacturerNames` the way the project tree does. I fail if its `numbers` and `names` differ in size, because code elsewhere probably indexes one by the other.

For the rebuild, I move the existing checks into a helper that returns the two trees when the rebuild succeeded and nothing otherwise. The temporary-file check runs whether or not the rebuild succeeded. The success-without-database check stays.

Calling the helper a second time and comparing the results with `optional`'s `==` gives a determinism check. If the second rebuild differs from the first, something carries over from the earlier database or temporary state, or the rebuild reads from the reference database it is replacing. The comparison also catches a flip between success and failure. It needs `operator==` on `CatalogueTreeItem`. I define it in the `kzev` namespace inside the fuzzer so lookup finds it, comparing `text`, `data` and `children` recursively. If the project later gains its own, this one will have to go. I should check that the struct has no other fields that would matter for equality.

The grid queries per group then use the stored trees instead of reloading them.

Edge cases to keep in mind: a SKUPINY sheet with duplicate or missing group numbers, names with odd text, and a VYROBCI workbook whose columns aren't what the loader expects. The loaders must refuse these quietly, or the fuzzer reports a crash. I also want the maker's workbook to be written first so its path exists before the names workbooks. And the header comment has to be rewritten to describe the new routing and checks.

What the fuzzer pins down: the names pair, the rebuild cleans up after itself either way, and the trees are a function of the workbooks alone.